The record window's pages cannot tell when another patient, opened or new, is shown. They also cannot tell when the patient's birth date or age changes, or whether the configured analyser is the segmental one. The anthropometric evaluation page needs all three. It must clear what it keeps of the previous patient, lay itself out by age, and offer segmental values only when they apply.

Today a page built from PageHost gets its parent, the model, the number settings, a today function and the MUESTRABOTON callback. RecordPageView only offers takeIntoModel and TABLA, apart from what showModel already does. The anthropometric page keeps state outside its fields, such as typed-only values and the ideal range, and its layout depends on the age. showModel alone does not say whether the patient changed or whether the age was worked out again. I add two virtual hooks with empty default bodies, so existing pages need no change. I also add an LBC418 callable to PageHost that defaults to empty and means "not segmental". I use a callable rather than a plain bool so the page reads the current setting rather than a value copied once when the window was built.

The record window has to pass the callable through its constructor and addPages. It calls patientShown and then patientFactsChanged after showPatient in NUEVO and SELECCION, and patientFactsChanged again when PERSONALES emits ageComputed. Tests should check this order: patientShown comes after showModel, facts follow once per shown patient, and a later age recomputation reaches every view. They should also check that an empty LBC418 counts as non-segmental.